The data checker is vague about broken images. For tile graphics, floating images, the credits picture and the title picture it only says the file "does not decode" and lists the accepted formats. It does not say what is actually wrong with the file or what the author should do about it. Each of these reports should give the real reason and a matching fix.

The checker also says nothing when a tile graphic's size differs from the tile size that RESOLUTION sets, even though the game then draws it stretched. That should be warned about, without flooding the report.

Sound-name checks should find sounds exactly as the game does.

Today CheckTopography reads each entry in topographyImages. It skips the entry if its sprite loaded, and otherwise reports a fixed "does not decode" error with kImageFormats as the remedy. CheckFloatingImages, the credits branch of CheckPictures and the LOADINTROSCREEN branch follow the same pattern. The message is the same whether the file is truncated, in another format, or something else entirely, so an author has to guess. The other checkers (glyphs and object images) need the same improvement. I want one shared helper, WhyRefused, that takes the path and a fallback remedy and returns a description (`is`) and a remedy (`todo`). Each site then builds its sentence as "the X " + refused.is + ", so … (" + refused.todo + ")", except the glyphs, which put ": " before the effect. That keeps the consequence clause of each message as it is and only makes the cause and the fix specific. For glyphs the fallback is "save it as PNG"; everywhere else it stays kImageFormats.

The second gap is size. The game draws every cell stretched to the tile size, and that size comes from RESOLUTION. A tile graphic drawn at any other size loads and decodes fine, so nothing flags it, yet it looks wrong in play. For a loaded sprite I compare ImageWidth and ImageHeight with gameState.tileWidth and tileHeight. Those are rounded with RoundHalfEven, which is probably how the drawing code turns them into pixels; I should confirm that so the check does not warn about graphics the game draws at exact size. The includes follow from this: cmath for isfinite, the game state for the tile size, and the screen header for the image dimensions.

When RESOLUTION is zero, negative, infinite or NaN, there is no meaningful tile size, and comparing against it would produce nonsense numbers. So the `sized` guard skips the size comparison entirely in that case. Whatever RESOLUTION itself does wrong in that case is the RESOLUTION check's business.

A set drawn for another resolution would mismatch on every file, and one warning per tile would bury everything else in the report. So I name at most kMostNamed (5) graphics, each with its actual size, the tile size, and two ways out: redraw the graphic or change RESOLUTION. The sixth mismatch gets a single closing warning that says it and the mismatched graphics after it are stretched too. After that, mismatches stay silent. The counter only rises for loaded sprites that really mismatch, so decode errors never use up the quota.

CheckSoundName used to loop over soundEffects itself to find a match and, in the same loop, gather the names for Nearest. PlaySoundByName had its own separate loop. I am pulling the lookup into FindSoundEffect and using it in both places, so the checker's idea of "this sound exists" cannot drift from what the game plays. The name list for suggestions is now built only when the lookup fails. PlaySoundByName's early return on an empty list becomes unnecessary, because the lookup simply returns null. Playing a found entry still depends on its loaded flag.

Tests should pin down several cases. A tile graphic exactly at tile size gets no warning. An off-size one gets a warning naming both sizes. Seven off-size graphics produce five named warnings plus one summary. RESOLUTION of zero produces no size warnings. Each image kind that fails to decode carries the refusal's cause and remedy instead of the old fixed text. A sound listed in the sound effects passes CheckSoundName.